When the contract a record window shows has been deleted or renumbered, the window tells the user whether typed work is lost. The header fields are tracked twice: in the shown-fields snapshot and again in the broader typed-work snapshot. Detection should rest on one record of the header fields as the load showed them, so the notice matches what was actually typed.

Right now `showStoredContract` decides `typed` by comparing `typedWorkNow()` with `m_shownWork`, and `typedWorkNow()` gathers every header field from `Text1` before the editors, panels and grids. The load already keeps those same header fields in `m_shownFields`, so there are two snapshots of one thing. If they are ever taken or refreshed at different moments, they can disagree. Then the "typed since shown" answer, and the lost-work notice that depends on it, depends on which copy is stale. I want a single source for the header fields.

So I take the header fields out of `typedWorkNow()`, leaving only `Text2`, `Text6`, `Text8`, the `Text4` boxes and the rest. I add a `typedSinceShown()` that first compares each `Text1.text(i)` with `m_shownFields[i]` over `FieldArray::Count`, then compares the remaining work with `m_shownWork`. The header comment for `m_shownWork` has to say it now excludes the header fields. I still need to check where `m_shownWork` is assigned, since it probably comes from `typedWorkNow()` and would then shrink along with it. A test should cover three cases once the contract is gone: editing only a header field reports typed work, editing only a grid cell reports it too, and touching nothing reports none.